Saving a settings profile currently writes through a symbolic link even when that link sits in the working folder. Such a link may have arrived with an unpacked song folder and point anywhere. Links in the working folder should still be read, but a save should go to the configuration folder. The user's own links in the configuration folder should still be saved through, keeping the link and the file's mode.

`ProfileSavedThroughALinkKeepsItAndItsMode` builds its link in the working folder. It points `work() + "p.txt"` at `conf/real.txt` and loads `"1:/p.txt"`. The profile code is about to stop writing through links in the working folder. `oprofile_save` will detect such a link, switch `file_name` to the configuration twin `"2:/…"` and write there. The file the link leads to stays untouched. Left as is, this test would no longer exercise saving through a link. It would fail on the target's contents, or pass for the wrong reason.

The case the test is meant to protect is the user's own link, such as a dotfiles setup. So I move it into the configuration folder. The target goes under `ofs_get_conf_path() + "dotfiles/real.txt"` with mode 0600. The relative link `dotfiles/real.txt` goes at `conf + "p.txt"`, and the test loads `"2:/p.txt"`. The relative link now resolves against the configuration folder, so I need no `conf` subfolder under `work()`. I keep every assertion. The link must remain a link, and the target must read `"// mine\na 2\n"` with mode 0600. The victim behind the planted `target + ".XXXXXX"` link must stay `"precious"`, so a predictable temporary name can still not be hijacked. The redirect only applies when the working and configuration folders differ. The fixture probably keeps them apart, which is worth confirming. The profile tests separately pin down the new redirect into the configuration folder.